Several test files each carry their own near-identical helpers for putting lines and texts into a drawing. This test of painting under a scale factor has private AddLine and AddText functions that copy the same field-by-field setup found elsewhere. The copies already differ in small ways, such as argument order and which text edges they fill in. Any change to how a drawing object is built must be repeated in each copy. Tests should build their sample drawings through one shared test helper, so that they stay consistent and short. What each test draws and checks must not change.

Today the scale-factor test fills its samples with two local functions. AddLine appends a DrawingObject to state.Objects, zero-initialises it, sets KindLine, the pen width and both end points. AddText appends a TextObject to state.Texts, sets Left, Top and Size, and calls SetTextString and SetFontName with "Arial". FillSample, the thin-line test at ratio 2 and the sharp-text test all use them. The clipboard, renderer, SVG, drawing-file and export tests repeat the same code, some inline and some as their own AddLine or AddText. The renderer's copy also sets Right and Bottom to left and top, and calls TouchContent by hand after an edit.

I want every test to share one builder in a support header. It wraps a DrawingState and offers Line, Text, a general Object for any kind and point list, Blank for a fresh zeroed object, and Change or ChangeText for edits. The edit calls probably also mark the drawing as changed, so callers can no longer forget TouchContent. I could instead hoist this file's two free functions into a header, but the other files need more than lines and plain texts: arbitrary kinds, colours, blank slots, edits and other fonts. A small object holding the state covers all of that, and a scoped block makes the point where an edit is finished easy to see. In this file I keep FillSample and only swap its body to the builder, with the same coordinates and widths.

The main trap is argument order. The old AddText here took the size before the content, but the builder's Text takes content first and size after it. I have to reorder all three call sites here: size 20 for "Dreieck ABC", 14 for "Höhe h", and 20 in the sharpness test. The clipboard test leaves the size out for its text, where it used 12 before, so the builder's default is probably 12, with Arial as the default font. The drawing-file test passes its own font name, and I must check that the name length still reaches SetFontName correctly. Text probably sets Right and Bottom to left and top, while this file's helper left them at zero. Painting should recompute them, but it is worth a look that no comparison here depends on the old values.

The other test files move to the same builder, each including support/drawing_builder.h. The renderer's AddObject and AddText become thin wrappers, AddText keeping its blue colour. The drawing-file and SVG tests use Blank where they appended raw objects. The test build must be able to find the support header.

Nothing should need new assertions. The existing checks pin the behaviour down: the sheet stays 794 logical pixels wide, the 0.1 mm line still shows between paper and workspace at every ratio, the text at ratio 2 matches zoom 200, and sheets painted in pieces match the whole. If all of these still pass unchanged, the builder produces the same objects the local helpers did.